The command line can send a project's machine to the machine, but afterwards there is no way to check what actually arrived. Nothing is kept of what the send overwrote, and two project files cannot be compared. I want three things. The send should optionally read the machine back and fail when it holds anything else. It should optionally back up the machine first, and abort when that fails. And there should be read-only comparisons, machine against project and project against project, that exit 1 when they differ. These make sends checkable and recoverable from scripts.

Today the command table lists "send" with only machine, calibration and config-code options, and the help text says nothing about checking or backups. The only project-level read-only commands are "project info" and "project check". The transfer window already has matching preferences, read-back after send and backup before send. So the command line should offer the same choices, and also plain comparisons a script can use. I'll add table entries for "project diff" (two files, machine and json options) and "compare" (one file, machine and json). I'll also add the verify, backup and no-backup options to "send". Each new option needs its help text in Options().

For the command line, I'm making no-backup the default. That is different from the window, where backup-before-send defaults to true, so the no-backup help text has to say it is the command line's default. Otherwise a user will assume the window's setting applies. "backup" and "no-backup" should be mutually exclusive, which is why the usage shows them as alternatives. The send must not start when the backup read fails. Verify reads the machine back after the send and fails on any difference. "compare" reads the machine into a copy of its project machine and changes nothing. It returns Refused (exit code 1) when the two differ, and text or JSON lists every differing field. "project diff" skips descriptions.

The command handlers need to be declared alongside the existing ones. Tests should pin down several things. The new commands parse with exactly their listed options. Exit codes are 0 when equal and 1 when different. The JSON output has the "equal" and "differences" keys. A failed backup sends nothing. And the description-only differences between two projects do not count.